When two copies of the game share one settings folder and each wins a board from the same starting point, a save keeps only the higher count of won boards, so one of the wins disappears. The save's read, merge and write also have no protection from another copy saving in between, so its work can be overwritten. Every board won in any copy should count, up to the last board. A copy that has just won should start its next game on the newest board, as a single copy does. A save should still happen when the file cannot be locked, and that failure should be reported only once.

Today `Merge` takes this copy's value for each option it changed since it last synced, and the file's value for the rest. The won-board count is handled on its own: it is simply `std::max` of this copy's count and the file's. That is fine when only one copy wins. But if both copies start at 1 and each wins a board, both hold 2. The file says 2, this copy says 2, and the maximum is 2, so one win is lost. The fix is to treat wins as increments. `won` is this copy's count minus the synced count, floored at 0. The merged count is the file's count plus `won`, capped at `kFields[kBoardsUnlocked].Highest`, and never below what this copy already holds. That floor keeps the existing rule that when the file's count went down, this copy's count stays.

The board type needs a matching rule. When a game is won, the next game is meant to be on the newly won board, so the copy's `BoardType` equals its `BoardsUnlocked`. If the merge raises the count above this copy's own, that board is no longer the newest. So when `won > 0` and this copy's board type equals its count, the merged board type follows the merged count. If the player has since picked an older board, I leave their choice alone. After a successful write, `WriteSettings` already takes the merged count. It should also take the merged board type when this copy won something, and record that board type in `settingsSynced_`. Otherwise the next save would see the board type as a change made here and push it over another copy's choice.

Counting increments only works if no other copy reads the file between my read and my write. Without that, two copies could each add their win to the same old count and one would vanish again. So the whole read, merge and write should run under the file's lock. I'll wrap it in a small RAII holder around `platform().LockFile` and `UnlockFile`, so every early return also releases the lock.

The lock can fail: a read-only folder, or a lock left behind by a copy that was stopped. Refusing to save would be worse than saving without it, so the save goes ahead anyway. The reason won't change from one save to the next, so I'll print it to stderr once per copy, tracked with a new `lockFailureTold_` member on the form.

There are several edge cases to cover. If both copies win the last board, the cap keeps the count at the highest board, not one past it. If this copy won nothing, `won` is 0 and the result is the larger of the two counts, which leaves the old behaviour for that case. If the file is missing or not whole, `Merge` isn't called at all.

For tests, the merge table should cover three new cases: both copies winning from the same count, which now gives 3 instead of 2; the other copy winning twice and this one once; and both winning the last board, capped. A fake-platform test should check that the file log reads lock, read, write, unlock in that order. With an injected lock failure, two saves should still write the file and produce exactly one stderr line naming the failure. An on-disk test with two real copies each winning a board should end with both boards kept.